The uninstall refusal test that walks every spelling of a protected folder never really tries two of those spellings under Wine. A junction to the Windows folder or to the profile, and a drive letter that points at drive C:, cannot be made from inside the test. The test then skips and reports what it could not try. The result is that the refusal for these spellings goes unchecked in the environment where the suite usually runs. The test should cover those spellings under Wine. It should skip only when the links it relies on are truly absent.

At present the test builds its own alternate names. It makes a sandbox installation, creates two junctions inside it with makejunction (one to the Windows folder, one to the profile) and maps W: with makedrive. At the end it removes them with undoname and undodrive. The helpers try the Windows way first: a mount-point reparse point, and DefineDosDevice as subst uses it. Failing that, they try a Linux symbolic link made through wine_get_unix_file_name and by running /usr/bin/ln. The test's own comment says Wine 8.0 makes no reparse point and that a program under Wine cannot make the Linux link. The existing header comment on the helpers, though, claims a Linux link can be made, and the two disagree. Either way, `junctions` or `drive` comes out false and the test ends in GTEST_SKIP.

My plan is to stop creating these names inside the test. A shell script, tests/scripts/prefixlinks.sh, will make them on the Linux side, and CTest will run it before this test. It creates C:\wrenut-links\to-windows, C:\wrenut-links\to-profile and a W: drive mapped to C:\. The test then only checks that they exist and point where expected. For that I am exposing the existing sameobject comparison as samefolder, which compares volume serial number and file index. makejunction, makedrive, undoname and undodrive go away, along with their helpers and the includes only they used (winioctl.h, cstring). The sandbox holder and the cleanup calls go too, because the test no longer owns these links.

Checking with samefolder rather than mere existence matters. A stale or wrong link should read as missing, not as a covered spelling. The skip message should point at the script, since a skip now means the script did not run. Wiring the script in as a CTest fixture, and checking that the script produces exactly these paths, still needs a look in the build files.